Every battle move handler begins with the same boilerplate: setting up the layers, opening the sheet and then setting the frame, ground line, sound and step one line at a time. Move 13 handlers also have to remember not to reset layers. Opening a move should take one call with named options, and whether layers are kept should be stated where the move starts. This cuts repetition and the mistakes it brings.

Right now most move12 handlers build a Move and then call m.layers(). Move13 handlers skip that call, because they keep the layers they set up themselves. The opening step calls m.open(BTL_SHEET_B, false) with a bare boolean, or m.setup(...), and then assigns me.frame, me.ground_y, me.timer and me.step and calls btl_sound by hand. In this file, cls41_move12 and cls41_move13 only use open with that unnamed false. I plan to make layer setup the default in the Move constructor, with Layers::Keep to skip it. The move13 handler can then say so in the constructor, and no move12 can forget the call. I also want open to take a designated-initializer options struct (draw, frame, ground, sound), so the false becomes {.draw = false}.

This depends on the Move constructor and open changing in the shared header at the same time as the other class files. I still need to check that the default layer setup runs at the same point in the handler as m.layers() did. In cls41_move13, me.layer and opp.layer are set after construction, so Keep must leave them alone. Tests should check that move13 layers come through unchanged, that move12 layers match what they were before, and that draw=false still suppresses drawing on step 0.